Turning the outcome of an administrator command into a message for the user only works for local snapshot deletion, and that sentence is fixed. Removing a system launch item now also needs administrator rights, so that operation should report cancellation, the command's own output, or its own failure sentence in the same way.

Today `messageFor` sits in an anonymous namespace next to the snapshot code. It returns nothing on `Succeeded` and "Cancelled." on `Cancelled`. For `Unavailable` and `Failed` it gives the command's output with surrounding spaces, tabs, CRs and LFs trimmed. If that output is blank, it falls back to the hard-coded "Couldn't delete the snapshot.". The new launch item removal runs `systemRemovalCommand` through an `AdministratorRunner` and needs exactly this mapping, but with a different fallback sentence. Copying the function would let the two versions drift apart, so I move it to the administrator runner's file as `administratorMessage`. It takes the fallback as a `string_view` that is passed through `tr`, which means the caller hands in a translation key of static storage. That is why the header comment says so, and why this file now includes Tr.hpp.

`deleteSnapshot` then calls the new function with its old sentence, and its behaviour stays the same. A test should check each path. Success gives nullopt. Cancel gives "Cancelled.". Output made only of whitespace, and empty output, give the translated fallback for both Failed and Unavailable. Output padded with whitespace on both ends, including CR and LF, comes back trimmed.